The control state and show mode are passed around as bare integers: 0 for idle and 1 for dragging, and 0 and 3 for the hidden and multi-view-only show modes. This happens in the control, in the handle and part display logic, and in the test player that drives dbGCtrlSetState. Readers have to remember what each number means, and a wrong literal is easy to miss. Every call site should use named states so the intent is readable.

The Player in this file calls dbGCtrlSetState with a literal 1 when Press starts a drag. It calls it with a literal 0 in both paths of Release: the one with no drag in progress and the one after the drag matrix is captured. On the library side, GControl compares state against 0 and 1 in TrackPointer, SetState and Transform. GHandlePart::PartIsVisibleInState switches on 0, 1 and 2. GHandle::UpdateDisplay tests show states 0 and 3. Named StateIdle/StateDragging and ShowHidden/ShowAll/ShowMultiViewOnly values exist for these. I'm switching every site to them in one pass so the player and the library agree on the same names. I'm not adding a wrapper on the player side. The player is a caller like any other, and its calls should read the same as the library's own.

The numeric values must not change. The player's recorded result lines depend on identical behaviour, and so do existing replays. The case 2 label in PartIsVisibleInState has no name here, so I'm leaving it as it is rather than inventing one. The stray <cmath> include in GHandle moves to its normal place alongside this, and the one in GHandlePart is dropped. A test should replay a press, drag and release sequence and check that the result, mDrag and applied lines match what they were before. It should also check that a release with no drag still returns the idle SetState result.